The folder the file dialogs open in reaches the settings only when a model input document closes, and it does not follow files the user saves. If the program ends any other way, the place the user last worked is lost. Saving should move the folder, and each move should be kept at once.

Today DialogFolder follows files the user opens, and remember() writes the folder under "VEKView CWD" only when a model input document closes. Because the folder follows only the files the user opens, a save to a new folder leaves the dialogs where they were. A session that ends without that close, or that closes other kinds of document, also loses the folder for the next start. restore() still falls back to the kept folder, or to the examples when none is kept or it has gone away.

I want follow() to be the one place where the folder moves, and to write the settings every time it does. That beats adding more remember() calls at close points, which are easy to miss. The save paths then need to call follow() too, which I still need to check in the callers. remember() can probably stay for the close path. A test should open a file, save to a different folder, and check that the settings hold the saved file's folder with no document closed. The shell test fixture is moving into a shared support header, probably so other shell tests can use the same setup for this.